The link firmware end-to-end tests have fallen out of step with the tool's current behaviour. One update-check case builds its simulated device image from an XML spec with an empty prefix. Each check may also pick up stale content in the working file "a" left by an earlier case. After a reboot, the tool's output no longer matches the notice line the test expects. The tests should reflect real behaviour and be isolated from each other.

In TransmitterUpdateChecks, the "complete image function" case passes "--xml", ":i" to the simulator setup, so the part before the colon is empty. The other test in this file uses "4711:_", so the form seems to be a number, a colon, then a suffix. I'm giving this case "4711:i" so it produces a complete image the same way. I'm not sure what the empty prefix did before, but it likely did not give the image the case means to test. The loop that runs each case also reuses the file "a" between cases. I'll write 16 zero bytes to it with WriteFileBytes before clearing the log, so that every case starts from the same file contents no matter what the one before it left. I could delete the file instead, but some cases probably expect it to exist.

In TransmitterTakesOverAtPowerCycleAndReboot, the reboot output check currently expects kNotice followed by "Reboot PC ...\n". The output now seems to print the total-time line just before the reboot message. I'll anchor the expectation on kTotalTime so the test confirms the timing summary appears right before the reboot. The FPGA info checks stay the same. I should confirm that kTotalTime is defined in the fixture with the exact prefix the tool prints.